The position table that holds loaded rows (cards and the like) keeps them in one contiguous buffer, so appending can move every row already stored. Because of this, card loading cannot build each kept card directly in the table or point back at the previous card to share its texts. Instead it holds the fetched pieces aside and copies them in later. Rows should stay at the same address for as long as they are stored, however large the table grows. Position 0 must still read as an empty row, and copying, moving, clearing, dropping the last row and searching must all keep working.

Today PositionTable wraps a std::vector<Row> whose slot 0 is an empty row. append() uses emplace_back, and any reallocation moves every stored row, so a reference returned by append() or operator[] is only good until the next append. reserve() exists to avoid that, but only when the final size is known up front. LoadCards does not know it: rows arrive piece by piece and rowsFound keeps growing. So it keeps a vector of vectors and builds each CardRow as a local, and the texts it reuses from the card before live in a separate struct of copied QStrings. I want each kept card made in its place in the table, with a plain pointer to the card before it, and that needs addresses that do not change.

I am moving the table into its own header and storing rows in a list of blocks whose size grows, instead of one vector. Earlier blocks are never reallocated, so addresses hold. Growing sizes keep the number of allocations small for large tables and the overhead small for short ones. A std::deque would also keep references stable on push_back, but its block size depends on the implementation and gives me no control. With blocks, allRows() cannot exist any more, because there is no contiguous vector to hand out. Every caller of it still needs a look, and the old test that counted allRows() has to check count() instead. I am also adding a way to drop the last row.

The edge cases are the block boundaries. Iteration and operator[] have to step across them, and searches have to find rows on either side. Position 0 still has to be the empty row after clear() and after a move. Copying has to duplicate every block, and a moved-from table has to be empty and still usable. Dropping the last row of an empty table should leave count() at 0. The test appends 5000 rows and checks that the address of row 15 has not changed. It checks that iteration yields every row in order, and that FindCard finds the stored ids on both sides of each edge and misses the odd ids between them. Finally it checks that a copy is unaffected when the original shrinks, and that the moved-to table is correct.